When two requested font names resolve to the same font file, they share one face. GetTextFace and the family bits from GetTextMetrics then report whichever name and genre loaded that file first, not the font this DC asked for. Each font should report its own resolved name and kind. When loading falls back to a different file, it should report that file's family.

Today `FontFace::ForLogFont` hands back a face that is shared by every font with the same file, size and style. The face keeps the `ResolvedFont` from its first load as `Source()`. `GetTextFace` reads `Source().reportedName`, and `GetTextMetrics` maps `Source().genre` to FF_SWISS, FF_ROMAN or FF_MODERN. So a font asked for by a second name that lands on the same file inherits the first name and genre. Splitting the cache by requested name would fix this but waste FreeType faces. I would rather resolve the DC font's own name again at query time with `FontResolver::Resolve`. That needs the name-picking logic, now an anonymous `FaceNameOf`, exposed as a static `FontFace::RequestedName`. I also want a comment on `Source()` warning that names and genres should come from the resolver.

There is an edge case. `ForLogFont` falls back to the UI face when FreeType can't read the resolved file. In that case the fresh resolution's file differs from `Source().file`. I then report the source's genre with `reportedName` set to its `family`.

A test should pin down three things. Two names mapping to one file report different `GetTextFace` names and, probably, different genres. An empty face name reports the pitch/family default. A fallback reports the loaded family.